The ranking server is moving to run as several web nodes and checkers sharing one PostgreSQL database, and its HTTP side is not ready for that. Load balancers have no path they can probe to learn whether a node can serve. There is no way to keep serving the list, the page and the replays during maintenance while refusing uploads. Log lines cannot be matched to one request across a web node and the checker that handles it. Replays are sent as files from local disk, but in the shared setup a node keeps nothing on disk.

Today the front answers the game's three requests, the web page, the JSON and the replay files. A replay answer carries `fileDescriptor` and `fileSize`, and `fSend` hands an open file to `MHD_create_response_from_fd64`, closing it if the response cannot be made. An upload's connection is suspended by `fCheckAside` and its check runs on a thread of its own. Refusals are logged with status, verb, target, client address and reason, but nothing ties that line to anything the checker logs.

With the store behind an interface and a PostgreSQL store keeping replay bytes in a table, `fReplay` returns an optional string rather than a path. So the file descriptor branch in `SAnswer` has no source any more. I drop `fileDescriptor` and `fileSize` and have `fSend` always build from the body buffer. This costs a copy per replay download, but replays are small game recordings, so I think it is acceptable. A SQLite store would have to hand back bytes too, so it is worth checking that its `fReplay` reads the file itself. In the `web` role the check no longer runs on the aside thread. That thread only waits for the verdict a checker writes into the queue. I reword the comments on `fCheckAside` and `kMaxChecksAside` to match, and leave the limit as it is.

For correlation, each request gets an `id` in `SRequest` when `fKeepTarget` makes it, a short random hex string. If the random source throws, I fall back to a fixed placeholder so that a request is never lost over a log tag. Every refusal line starts with "[req id]". The id should probably also travel with the queued check so the checker logs it, and that wiring still needs a look. A networked store can also fail mid-request, so `fRoute` is wrapped. An exception is logged with the id and the request gets a 503 with a "try again later" reason, instead of escaping into the daemon's callback.

Read-only mode is a plain flag in `SFrontOptions`, copied into `mReadOnly`. Uploads are refused while everything else is still served. I keep it in the front rather than the store, so a node refuses an upload before reading its body and takes none of the upload memory. `/healthz` gets its own `fHealth`. It can ask the store's `fAnswers`, so a node whose database has gone away reports it and the balancer stops sending traffic there.

Tests should pin down several things. Replay downloads must return the stored bytes with their download name and content type. `/healthz` must succeed when the store answers and fail when it does not. A read-only front must refuse an upload with a 4xx but still serve the list and the page. A store that throws inside `fRoute` must yield a 503 and leave the server running. Refusal log lines must carry the request's id.